FindNextBalloon and FindNextSound each contain their own copy of one step. Each takes the markup level of its plane, checks it against kMinMarkupStrength, and when the level is too weak reports the plane's faint remains with a Russian message that carries the region's number and the minimum. The two copies differ only in the plane, the counter and the wording. Any future fix to this step would have to be made twice and kept in sync. The copies should be merged into one shared piece, and both searches must keep exactly the same behaviour and messages.

Right now FindNextBalloon sets MarkupLevel from MarkupLevelOf(*RedMarkup). When that value is below kMinMarkupStrength, it calls ReportError on RedMarkup with kRimThreshold. The message is built with Format from a long Ru string, using BalloonNumber and kMinMarkupStrength. FindNextSound does the same thing with GreenMarkup, SoundNumber and its own text, but only after its early return when TextMode is set. The only differences are the plane, the number and the format string. The other files in this batch are doing the same kind of cleanup: the split loops are being pulled into three shared helpers and the speck flattening into one.

I'll add a small helper in the anonymous namespace, next to DepthFirst. It takes the scan, the plane, the number and the format string. It assigns scan.MarkupLevel and reports the error in the same way as before. Passing the whole message as a format with %d slots for the number and the minimum keeps the wording entirely at the call sites. That means the Ru text, including its \n\r breaks, stays exactly as it is. I thought about passing just a noun like "балон" or "звук" and building the sentence inside the helper. I rejected that because the two messages differ in more than one word: "недостаточно красный" versus "зелёный", and different advice in the rest of the text.

There is a catch with placement. MarkupLevelOf is defined after the anonymous namespace. The helper will call it, so a declaration has to come earlier. It is probably in the header already, since the scan methods use it, but I need to check. The helper also calls ReportError and assigns MarkupLevel from outside the class. I need to confirm that both are reachable there, probably public, and that DepthFirst already gets at scan members the same way. Format has to accept a std::string format argument, and whatever Ru returns has to convert to the const std::string& parameter.

Order of operations has to stay the same. In FindNextBalloon, the counter is incremented and FillMask is zeroed before the level is taken, and ResetBoundingBox runs after it. In FindNextSound, the TextMode early return still comes before any check, so text mode never reports. The comparison stays a strict "<", so a plane whose level equals kMinMarkupStrength is still accepted. The number passed in is the counter value after the increment, as it is today. I'll write a short comment stating the contract: the helper sets the level, and on failure reports with a format that takes the number and the minimum.

A test should check four things. A red plane with a level of kMinMarkupStrength or above still gives the same MarkupLevel and no error. A plane just below that level still raises the error with the text formatted with the current BalloonNumber and kMinMarkupStrength. The same two checks should hold for green planes with SoundNumber. Finally, in TextMode, FindNextSound still increments SoundNumber and returns without touching MarkupLevel or reporting anything.